The transport's open and transact calls return bare integers (0, 1, 5, 15), which callers compare against magic numbers. The benchmark silently ignores a failed open. It keeps running against a dead link and reports meaningless timings. Opening should report success plainly, and an ignored result should be flagged. Exchange results should be typed so that misreads are caught at compile time.

Right now the benchmark's Bench constructor calls link.open("virtual:nitrate", 3000) and throws the result away. If the demo sensor doesn't open, every iteration fails or measures nothing useful. BM_TransactRoundTrip stores transact's result in an int and tests rc != 0. HidLink is moving to a bool open marked [[nodiscard]], and transact will return the TransportResult enum class. So both call sites here have to follow: the int comparison won't compile against an enum class, and the discarded open would now draw a warning.

In the constructor I'd rather throw std::runtime_error than call SkipWithError, because there is no benchmark State there. Failing loudly at setup is better than producing bogus medians, and it needs <stdexcept>. In the loop I compare against TransportResult::Ok and keep the "exchange failed" skip. The tests and the Reply helper get the same treatment elsewhere: EXPECT_TRUE/FALSE on open, and typed transport fields. The existing tests already cover open exclusivity, an absent sensor, and the kNotOpen path.